Rectangles built from caller-given records get wrong axes when the main or normal vector has components so tiny or so huge that their squares underflow or overflow. Any nonzero vector, whatever its scale, should give its unit direction, as lines, rays and circles now do.

Right now toRectangle3 makes u and w with gte::Normalized on the record's mainVector and norVector. Normalized works from the squared length. When a component is below about 1e-154, the squares lose digits to underflow. Below about 1e-162 the length comes out zero. Above about 1e154 the squares overflow. In each case u or w is no longer a unit vector, and axis[1] = Cross(w, u) inherits the error. The conversions for lines, rays and circles, and the Rodrigues RotateVector, already call the scale-robust NormalizedDirection or NormalizeDirection, so the rectangle should match them. I could add a rescaling step inside toRectangle3 itself, but that would copy logic the shared helper already has.

NormalizedDirection returns Normalize's result bit for bit whenever the squared length is a normal double. So ordinary rectangles stay exactly as they were. Zero, infinite and NaN components also follow Normalize's rules, as before. The comment on the perpendicularity of axis[1] still holds, and the cross product is left as given. A test should build rectangles whose vectors are scaled near 1e-160 and near 1e160, and check that the axes come out unit. It should also check that a moderate-scale rectangle gives bit-identical axes.